Building a filter costs more than it should. Each "contains" term without initials scans all 65,535 unit values to find every unit that folds to the pattern's first unit, even though the locator already keeps a sorted reverse table that answers the same question. The two places also compute this set separately, so they could drift apart. Filter construction should be fast, and both places should get the same set of spellings in the same ascending order. What terms and the locator match must not change, including the cutoff of four first units.

Today `MakeTerm` fills `term.firstUnits` by looping `u` from 1 to 65535 and checking `fold[u] == p[0]`. The loop stops early only once `count` goes past 4. For most pattern units there are only a few matches, so the loop nearly always runs the whole range. That is a full pass over the fold table for every such term. Separately, `FilterLocator` already answers "which units fold to this one" cheaply. It uses `Unfoldings()`, a lazily built vector of (folded, original) pairs sorted by folded unit, searches it with `lower_bound`, and adds the folded unit itself when it is a fixed point of `fold`.

So the fix is to share that lookup. The catch is that `Unfoldings()` sits in a later anonymous namespace, below `MakeTerm`. I'll move it up beside `IsConsonant` so both users can see it. Then I'll add a small template, `Spellings(fold, unit, add)`, that gathers the spellings and calls `add` for each one. I prefer a callback to returning a container because the two callers do different things with each unit. `MakeTerm` counts and caps at four, and the locator de-duplicates into `set.units`. Neither caller needs an owned collection. I considered making `MakeTerm` build its own small index, but that would just recreate the table that already exists.

Order needs care. The old `MakeTerm` scan gives matches in ascending unit order, and `firstUnits` keeps whichever four come first. The locator gives the folded unit first and then its unfoldings in ascending order. To keep `MakeTerm`'s results exactly the same, `Spellings` collects everything into a local vector, sorts it, and then emits it. The locator's units will now come out ascending, with the fixed point possibly moved from first place. That set is de-duplicated and probably only used for membership, but I still need to check that nothing downstream depends on the fixed point being first.

Then the edge cases. The old scan starts at 1, so unit 0 never counts. In `Spellings` I skip `folded == 0`, and `Unfoldings` is built only from `u >= 1`, so no pair yields a zero original. The locator's old `add` dropped zero explicitly, which the new path covers too. If `p[0]` is not a fixed point of `fold`, the old scan wouldn't include it, and `Spellings` doesn't either, because it checks `fold[folded] == folded`. The count logic stays as it was. It increments past 4 while storing only the first four, and `firstUnitCount` becomes 0 when there are more than four. The only difference is that `count` may now end above 5, which the `<= 4` test handles the same way.

One cost moves around. The first use of `Unfoldings()` still does the full 65,535-unit pass and sort, but only once per process, and the table is deliberately never freed. Every later term and locator pays just a binary search plus a short sort. The function-local static keeps initialisation thread-safe.

A test should check that, for a range of pattern first units, `firstUnits` and `firstUnitCount` match a brute-force scan of `FoldTable()`. That should include a unit with no other spellings, one with exactly four, and one with more than four, which must give a count of 0. It should also check that the locator's unit set, taken as a set, is the same as before for ordinary and initial-consonant patterns.